When the system refuses to start a worker thread (too many threads, or too little memory), the worker pool and remote instance creation misbehave. The failing Post can drop the wrong piece of work. Work that other callers queued at the same time, expecting that thread, can sit in the queue forever, never run and never answered. A CreateInstance call that hits this lets the error escape, gives no fault reply, and never returns the instance place it reserved. The wanted outcome is that each such call fails once, with an out-of-memory fault that explains why, and that every reservation is given back.

Today TWorkerPool::Post always pushes the work onto the queue first. If no thread is idle and Threads is below FMaxThreads, it bumps Threads and starts a detached thread outside the lock. If std::thread throws system_error, Post relocks and decrements Threads. When that reaches zero, it calls pop_back on the queue and rethrows. The comment before it relies on a starting thread checking the queue before it waits, so a concurrent Post that sees the raised Threads count simply queues and signals.

That is where it goes wrong. Between the unlock and the failure, other posters may have pushed work, so pop_back can remove their closure instead of ours. Whatever else was queued on the strength of the thread that never started is left with no thread at all, and nothing will ever run it. The popped closure is also destroyed while the pool lock is held, and a closure's destructor can do real work. In CreateInstance the place reserved by TakeInstancePlace is only given back inside CreateInstanceJob, through the TGiveBack guard. A job that never runs therefore leaks the place, and the system_error escapes CreateInstance with no fault reply.

My plan is to never queue the work that a new thread is meant to carry. Loop takes a first Work argument, runs it, then waits on the queue as before. Post keeps the work in a shared_ptr captured by the thread lambda, because if the std::thread constructor throws, the lambda moved into it is gone and the work must still be reachable. On failure with other threads still counted, the work goes onto the queue with a signal and Post returns normally. With none left, I swap the whole queue into a local deque, clear it after the lock is released, and rethrow. My own closure dies with the shared_ptr during unwinding, also outside the lock. In Loop I set Work to nullptr before taking the lock, so a finished closure is always destroyed unlocked. The simpler fix, searching the queue for our own entry instead of calling pop_back, would still leave the others stranded, so I am not taking it.

On the session side, the place has to follow the closure rather than the job body. I am adding a small RAII holder that the lambda captures by shared_ptr. It gives the place back in its destructor unless Take is called, and CreateInstanceJob calls Take where it used to set Placed. A creation that dies unrun, whether our own or one stranded by someone else's failure, then returns its place. CreateInstance catches system_error from Post and replies with a fault carrying E_OUTOFMEMORY and a description built from a new remoteconst::SNoCreationThread string. That string resource needs adding. The header comment on Post and the declaration of Loop change to match.

Edge cases: I still need to look at whether TReply answers when it is destroyed unanswered, since stranded jobs from other calls only reach their callers that way. The changed Threads count must stay consistent, because a Post racing with the failure may already have queued and signalled. If the failure path finds Threads still above zero, those threads will pick up both that work and ours. The condition for starting a thread, no idle thread and Threads below FMaxThreads, stays the same.

A test should inject thread-start failure and check several things. Post throws only when no thread is running, and the work it throws for is destroyed without running. Concurrently queued work is destroyed outside the lock, not left in the queue. With a thread already running, the work still runs. CreateInstance produces exactly one E_OUTOFMEMORY fault and leaves the session's instance-place count where it started. A plain run should confirm that Loop runs the first work before anything queued.